The request-status case-number helpers in the requests::status namespace (CaseNumberTable, LoadCaseNumber, ProposeCaseNumber, SaveCaseNumber) are named in UpperCamelCase. That looks like form event handlers and breaks the lower-camel convention used for free functions elsewhere. Rename them to lowerCamelCase and update every caller, including the request status window, the backend tests and the benchmarks, so that the codebase reads consistently. Behaviour must not change.

Today frmRequestStatus::ShowCaseNumber finds the per-form table through CaseNumberTable. It loads any stored case number with LoadCaseNumber and, when the box is still empty, falls back to ProposeCaseNumber. cmdSave_Click calls SaveCaseNumber and reports CaseNumberSaved::Taken. These are plain free functions in requests::status, but their capitalised names make them hard to tell apart from the window's own members such as ShowCaseNumber, CurrentLine and cmdSave_Click. The fix is a pure rename to caseNumberTable, loadCaseNumber, proposeCaseNumber and saveCaseNumber. I am deliberately leaving the form's own handler names alone. Names like cmdSave_Click and txtCaseNum keep their event-handler style, and changing them would widen the scope for no gain.

Everything else has to move in the same step, or the build breaks. That means the definitions and their declaring header, which still needs a look. It also means the backend tests that exercise proposal, taken-number detection and trimming, and the benchmarks that call saveCaseNumber, proposeCaseNumber, saveImagingReason and loadAdditionalInfo. The benchmark functions are renamed too. Taken gets a more descriptive name, caseNumberTaken. The tests are also updated for the rename of the shared test fixture namespace to shared::tests. No new test is needed. The existing tests already pin the behaviour: the proposal sequence, the empty table for MRI, trimmed storage with the apostrophe round trip, and the Taken result for " 12". Compiling them against the new names is the check.